Replacing one texture with a fitted picture, or reverting one texture to what the load found, makes the front end rebuild the whole face list. That drops the user's selection and redraws every thumbnail, when only one face changed. Only the face that changed should be redrawn, and the rest of the list, including the selection, should stay as it was. The front-end interface also talks about list widgets (selection marks, item counts, an integer source mode) rather than faces and game sources. It should say what the commands mean instead.

Today the commands report a change through `RebuildTextureList`. In the test double that increments `rebuilds`, resets `selectionMark` to -1 and refreshes `itemCount` from the session's count. So the picture tests assert `rebuilds == 1` after a fitted picture replaces face 0, and `rebuilds + 1` after reverting face 1. That matches the code, but it is the wrong behaviour: an in-place change to one record goes through the same path as a fresh load, and the selection is lost each time.

I want a separate notification that names the face that changed. The fake will record it in a `changedFaces` vector, one entry per face in the order shown. A full reshow stays for loads and is counted as `facesShown`. Rebuilding and then putting the selection back is the alternative the old shape invites, but it still reloads every thumbnail and hides what actually happened. While I am touching the interface I will rename it in terms of faces: `SelectedFace`, `ShownFaceCount`, `ShowFaces`, `ShowStatus`. The integer `PullSourceMode` becomes an optional `GameSource` from `ChosenSource`. The fixture's bitmap setup also gets simpler by passing the whole `TextureRecord` and cache path to `WriteFaceBitmap`, instead of unpacking width, height, depth, texels, palette and format at each call site.

Every test that reads or writes the old fake fields has to move with it. That covers the replace-with-bitmap tests, the load tests (which now expect `facesShown` to be 1 after a load and after a cancelled reload), and the write-new-textures tests that set the shown count or the source. The commands themselves, probably fitting, replacing and reverting, need to call the per-face notification instead of the rebuild. `RevertAllChanges` touches several faces, and how it should report them still needs a look.

The tests should pin the exact index list, not just that something was redrawn. Fitting face 0 must give exactly `{0}`. For the revert test I select face 1, clear `changedFaces` after the earlier replacements, revert, and expect exactly `{1}`. That proves only the reverted face is reported and that earlier replacements did not leak into the count. Refused or cancelled operations, such as a replacement of the wrong size, must leave the list empty. The cache bitmap must still match what was there before. The second revert and a revert-all with nothing left to undo must stay `Cancelled`.